A sync pass can start before a login while no key is loaded, then finish after the user logs in again. That pass can carry over account protection set on the laptop. When it does, the session that just began reads as unprotected even though the account now needs a pass phrase. That session should be locked: the user is logged out, the main window does not stay up, and the next login requires the pass phrase. After that login, shared data must show up as usual.

Today a pass in SyncPasses::startNext captures its request on the main thread and runs runSyncPass on a worker thread. Nothing lets a test hold a pass between making the request and doing the work. That means I cannot reliably set up the race where a pass is requested keyless after logOut and finishes after logIn. I want a test hook: a std::function on SyncPasses, copied into the worker's captures and called on the pass's thread before runSyncPass. Copying it keeps a later reset to nullptr from touching the running pass. I'd rather do this than add sleeps or timing tricks, which would be flaky.

The locking itself depends on Program noticing protection that arrived under the session. In changedHere it must not call showChangesFromElsewhere when protectedUnderSession holds for the last outcome, because the session can no longer open those values. The locking logic probably needs a look elsewhere in Program to confirm it logs out and that Form1 ends up hidden.

The test protects the account on the laptop. It lets the session's own pass skip the protection and checks for exactly one skipped entry. Then it sets the hook, logs out, and waits until the keyless pass has entered the hook. It clears the hook, logs in with the old password, and checks that the account is not yet protected. Then it releases the gate. It should pin down that LoggedIn becomes false, Form1 is gone or hidden, and logging in with the pass phrase yields a protected account listing "shared".